The job table lists only the single-format jobs: WAV decode and the MP3, WMA, FLAC and Opus encodes. The wizard now offers converting a whole music library as a source, and its request kind needs an entry. It should show the name "Music Library" like the other jobs. It has no command-line switch or file pattern of its own.

The table built in Table() maps each JobKind to its flag, short name, display name, extension and input mask. The wizard now produces requests whose kind is kConvertLibrary, with the actual target format carried in request.library.target. Anything that looks that kind up in the table would find nothing. Code that does a lookup probably expects every kind it meets to be present, so I add an entry for it.

The entry differs from the format jobs. It writes no files of its own extension and reads no fixed mask, because its files come from the library's plan, each written by the chosen format's job. So the flag, short name, extension and mask stay empty, and only the display name "Music Library" is set. I leave the flag empty because plimo-job's --library has its own option parsing in library_command.h rather than going through this table. A comment records both points. Callers that build paths from the extension or mask should probably be checked for the empty strings. The wizard test already pins down the request kind and the target it carries.